The agents table has grown columns, with cost now among them, and the frame has no way to ask how wide the table must be. The activity text can end up squeezed to almost nothing. I want the layout to give the table enough room for its shown columns plus a readable activity text. Clicks on column titles should also work, and they need to know where each title was drawn.

Today this header declares only the draw functions. draw_agents_table paints into whatever area it is handed and reports back through FrameFeedback. The column widths live inside columns_for, which now also has an optional 7-cell cost column, so nothing outside the table code can work out the width it needs. I am declaring agents_table_width(st, screen_width) next to the draw functions. It adds up the fixed columns for the current mask and the 30 cells of kDoingMinWidth for the activity text. The caller, probably the frame layout, can then decide how to split space with the charts. The width depends on the screen because narrow screens fall back to kNarrowMask.

The comment on draw_agents_table should also say that it records the rows and column titles it drew in fb, since titles_for now pairs each title with an optional sort key for clicks. Tests should pin the width for a few masks and widths, including the narrow mask with pid. They should also check that a click on a title maps to its sort, and that titles without a sort do nothing.